The Print Current Sheet and Print All commands do nothing in the Qt main window. They are never enabled, and nothing happens when run. Users need to print the open sheet, or every sheet in the tree, through the usual printer dialog and preview. A sheet whose layout style is marked no-print should not be offered for single-sheet printing.

Today TForm1 handles the about box and the compare window through the cuiMainWindow interface, but it has no printing hook. The document commands' CanRun has no case for Command::PrintCurrent or Command::PrintAll, so both fall to the default and stay disabled. I'll add two virtuals to cuiMainWindow: Print(bool all) and CanPrintSheet(). Their defaults do nothing and return false, so other window implementations keep compiling. TForm1 overrides them. CanPrintSheet needs an open sheet whose layout style has noPrint unset. Print builds a cuiPrintJob lazily and keeps it in a unique_ptr, so it probably carries printer settings from one print to the next.

The sheet services can change as documents switch, so I refresh them before every print rather than only when the job is created. Print All gathers addresses from the tree, which needs a new SheetAddresses that walks every item and skips the ones with empty addresses. Print also re-checks CanPrintSheet for the current-sheet case, so a stale trigger does nothing. On the command side, I send CommitInput first so in-progress edits get printed. The CLI now needs a painting QApplication running offscreen when it paints. Tests should pin that PrintCurrent is disabled with no sheet or with a noPrint sheet, and that Print All covers every addressed tree node.